When a popup menu is open in the simulator, a screenshot of the screen shows nothing of it. The point and flags passed to TrackPopupMenu are thrown away, and so is the item the queued keys have selected. Screenshots taken while a menu is open should show it: where it was asked to open, kept on screen, with the selected item highlighted. Without that, menu UI cannot be checked visually.

TrackPopupMenu currently ignores its x and y parameters and its flags beyond tracking. It keeps the selection in a local `selected` that TakeQueuedKeys updates, so once the call is running nothing outside it can know which menu is open, where, or what is highlighted. The screen painter needs all four. I'll record them in User32State as an `openMenu` record (menu, point, flags, selected) when tracking starts. I'll make `selected` a reference into that record rather than copying it out after each key, so the loop and TakeQueuedKeys stay as they are while the painter always sees the live value. After the loop ends I reset the record to empty, next to clearing menuTracking, so a later screenshot draws no stale menu.

The painter then looks the handle up in User32().menus and does nothing if it is missing. It places the menu from the point using TPM_RIGHTALIGN, TPM_CENTERALIGN, TPM_BOTTOMALIGN and TPM_VCENTERALIGN, then clamps it into the image. Tests should check four things: a screenshot during ChooseFromMenu shows the menu at the requested point; right or bottom alignment and clamping near the edge work; the key-selected row is highlighted; and the menu is gone after TrackPopupMenu returns, including when EndMenu ends it.